The collection test files each carry their own identical copy of the `thrownMessage` helper, which captures the message of a thrown RVXCore exception. These copies can drift apart. I want a single shared definition that every collection test uses, so each fix or change happens in one place.

In the chained skip list test, `thrownMessage` runs a callable and catches `RVXException`. It returns that exception's message, or u"(nothing thrown)" when nothing is thrown. The iterator test and the skip list test carry the same template word for word. The skip list tests already include a support header. That header holds the randomized std::map comparison, so it is the natural home for this helper. I would rather widen that header, rename it to reflect that it covers the collections generally, and give it the helper, than add a second tiny header.

In the shared header the catch has to name `RVXCore::RVXException` in full. It must not rely on a `using namespace` that each includer happens to have. The header also needs to include `rvxcore/RVXException.h` itself. Each test then includes the shared header and drops its local copy. Any other includer of the old header name still needs a look. The existing assertions on thrown messages should pass unchanged.